Orders, batches and reports take JSON objects from outside, and today that input is not held to one rule. A key given twice in an object is quietly collapsed to one value instead of refused. Text nested very deeply goes to the parser unchecked. When input has several faults, the one reported is not predictable. I want one shared way to read such an object. Bad input should be refused for its first fault, always checked in the same order, with a clear message. Separately, a refused decimal separator should come with one plain explanation, not just a no.

The test file already has cases for JSON that callers read, including texts with NUL bytes inside or after an object. What it lacks is a single reader that every caller shares and can be tested on its own. nlohmann::json's default parse keeps only the last value of a repeated key and says nothing. Its parse also accepts nesting as deep as the text goes. So `{"a":1,"a":2}` reads as if `a` were 2, and a long run of `[` goes straight into the parser. I plan one function in a new json header. It takes the text, a message prefix for the wrong-type case such as "expected an object, got ", and a setting for where repeated keys are checked. It returns Result<nlohmann::json> and fails with ProblemKind::BadInput.

The order of checks is the point, so I fix it first. Depth comes before parsing. I scan the raw text and count open `{` and `[`, skipping anything inside strings and minding backslash escapes, because a string holding a hundred `[` is no nesting at all. Parsing comes only after that. So a text of JsonDepthLimit + 1 opening braces is refused as "too deeply nested", even though it is not valid JSON. The outer object counts toward the depth. With JsonDepthLimit − 1 brackets inside it the total is exactly the limit and is accepted, and one more bracket is refused. Then comes the parse, where an unfinished text gives "not JSON: " followed by the parser's own words. Then the type check: a top-level array gives the prefix plus "array" even when it holds an object with a repeated key, and `7` gives "number". Only then come repeated keys, reported as "key: given more than once".

The repeat check needs a setting, RepeatedKeys, with TopObject and Anywhere. Many callers hand a nested value to another reader that makes its own complaint about that value, so by default only the top object's keys are checked. Where a whole document is the caller's own to judge, Anywhere checks every object. In both modes keys are compared within one object only. The same `c` in two array elements, or `a` at the top and inside `b`, is no repeat. I will probably collect keys during parsing with nlohmann's callback, using a stack of key sets pushed on object start and popped on object end. Re-walking the finished json cannot work, because by then the repeat is already gone.

I could instead run nlohmann's parse with its own depth protection, or let each caller check its own keys. But the parser has no depth limit I can set, and checks kept in every caller would drift apart in order and wording. That drift is exactly the complaint, so one function it is.

The existing order, batch and report readers probably each parse JSON on their own and still need a look. Each should move onto this reader with the setting that fits, and its NUL cases should keep passing. The new header has to be included here.

The decimal separator gets the same kind of treatment. Alongside IsDecimalSymbol I add ReadDecimalSymbol, returning Result<std::string>. For every refused input it gives the exact message "the decimal separator must be one printable character other than a digit". The tests pin that text for each refused case, and for the JSON cases they pin the error's starting words and kind rather than its full text.